Several cashier page tests open the web cashier in exactly the same way. Each one hands trade T1 over the way the trades module does, finds the page pushed on that module's stack, waits for the page to finish loading and lets things settle. The same five or six lines are copied into each test. This makes the tests harder to read and easy to let drift apart. I want that setup said once in the fixture and used by these tests. Each test should still fail clearly when no page gets pushed.

Three tests in the CashierPageTest fixture open with the same block. First they call QDXCoinwellUtility::gotoCoinwellForOrderIdsFromControllerToUrlActionFortiva with the order ids {"T1"}, a null controller, the cashier URL "http://pay.test/cashier?o=9", 1 and false. Then they dynamic_pointer_cast what pushedOn(mainScreen->trades) returns to QDXTradeCoinwellWapController, assert it is non-null, call runUntilPageIdle on it and then settle(). The three tests are the site-down test, the failed-payment test and the cashier-form-answer test. Only what follows the block differs between them. Any change to how the hand-off is made, such as a different URL or extra arguments, would have to be repeated three times.

I'll put this setup in a protected fixture member next to runUntilPageIdle, which already lives there. It will do the hand-off, look up the pushed page and cast it. If the cast yields nothing it returns nullptr straight away. Otherwise it waits for the page to go idle, settles and returns the page. I considered putting ASSERT_TRUE inside the helper. gtest's fatal assertions only return from the function they are in, though, and a helper that returns a shared_ptr cannot use ASSERT_* at all, because those macros need a void return. So the caller keeps ASSERT_TRUE(page) right after the call. The tests stay honest that way and the failure points at the test's own line.

Order matters for the site-down test. It calls site->fail("http://pay.test/") before the hand-off. That call stays in the test, ahead of the helper call, so the first load still meets the failing site. The helper runs the load and the settle itself, so when it returns, the alert assertion can count exactly one shown alert as before. The failed-payment test checks that the web view is not hidden right after loading. The form-answer test clears notes and then clicks a link. Both start from the same state the inline block produced, because the helper does the same steps in the same order.

Returning nullptr without running the page loop is the one real edge case. The old code asserted before running anything, so a missing page never reached runUntilPageIdle either. Behaviour on failure is therefore the same. I'll add a short comment above the helper. It will say that it hands T1 over as the trades module does and yields nullptr when nothing was pushed, so readers know to assert on the result.

Other tests in the file that hand off different trades, URLs or flags should keep their own calls. I'll only use the helper where the arguments match exactly. Folding in near-matches would blur what each test sets up. If more tests later share this setup with other ids, a parameter can come then, but not before it is needed.

No new behaviour needs testing. The point is that the three tests keep asserting exactly what they did before. For the site-down test that is one alert with kLoadFailedMessage, the failure label and refresh button present, and a reload on tap. For the failed-payment test it is the refresh button lying clear of the notice strip. For the form-answer test it is the counts being asked again and the lists reloading, but only for the form answer. If all three still pass with the helper in place, the refactor is sound.